The test helpers, the temporary-folder helper and the simulated-line fixture, sit in a namespace nested under the simulator, so every test has to write `sim::test::`. Test scaffolding should live in the project's shared test namespace, alongside helpers like the message recorder, for one consistent spelling.

This dialog test derives its fixture from `sim::test::LineFixture` and declares a `sim::test::TempDir` for the exported file. Elsewhere the fixture is being redefined in `vornex::test`. It gains helpers for instruments and registers, and it links its pty at a fixed path inside its own temporary folder. The temporary-folder helper moves out to a header of its own. The old `sim::test` spelling will stop resolving. The other helpers, the message recorder and the small file system, already live in `test::`, so this is mostly making things consistent.

Here I only rename the qualifiers: the base class becomes `test::LineFixture` and the local folder becomes `test::TempDir`. Inside `namespace vornex`, `test::` should reach `vornex::test`, which is probably what the other updated tests rely on too. I still need to check that this file's includes bring in the header that now holds the fixture. Its `startSim` builds its own config and does not need the new helpers. The existing upload-and-export test should keep passing unchanged. What it needs to confirm is that the dialog still finds the line at the fixture's link path.